A small or damaged PNG whose header claims huge dimensions makes the decoder claim a great deal of memory up front, before any real pixel data has been checked. Under sanitizers the shadow memory makes this worse. The decoder should refuse absurdly large images early, with their own error code, and should no longer reserve memory in proportion to what a header merely claims. Valid but very well-compressed pictures must still decode correctly, and the loader's documentation should say that an image too large for memory also fails.

Today `Decode` reserves the scanline buffer before inflating. It uses the image's own size, height times (`LineBytes(width)` + 1) plus 1024, unless the header asks for more than `idat.size()` times `kMaxDeflateRatio` (1032). That cap is the theoretical worst case for DEFLATE. So a file with a megabyte of IDAT can still make us reserve about a gigabyte. Nothing in `ReadPngHeader` limits width times height either, so the header, capped only by the worst-case ratio, decides how much address space we take.

I want two separate guards. First, `ReadPngHeader` rejects images over a fixed pixel budget with a new error 70. The budget goes in the public header next to the error list, at 2^28 pixels (16384 by 16384), and that file needs including here. I run this check only after the zero-dimension check, and I multiply in `uint64_t` so that two 32-bit dimensions cannot wrap. Second, I reserve only up to a "likely" ratio of 64 times the IDAT size plus 1024. The output then has to grow past that by doubling. The comment I'm writing assumes `ZlibInflate` appends and grows correctly once the reservation is used up. I still need to check that, because the old code may have relied on the reservation being large enough. I'd rather keep the reserve modest than tie it to the worst-case ratio.

Tests should pin down several things. A header just over the pixel budget returns 70 without allocating, and one exactly at the budget is accepted. A tiny IDAT paired with a large claimed size fails quickly, probably with 43, and without a huge reservation. A flat image that compresses far beyond 64:1 must still decode byte-for-byte.